The test fixture exposes the same file-identity check under two names: `inodeOf` is only a thin wrapper around `fileIdOf`. Tests should use the single `fileIdOf` name everywhere so the fixture has one clear way to tell whether a file was rewritten or left in place.

In the fixture, `inodeOf(path)` does nothing but return `fileIdOf(path)`. The usage-highlight test and several others use it to record a file's identity before a preview or Escape. They then assert that the identity is unchanged, meaning nothing was written or replaced. The name "inode" suggests one specific filesystem concept, and the wrapper adds nothing. I am deleting it from the fixture and calling `fileIdOf` directly. This covers the usage-highlight test, the sheet- and button-preview tests, the swatch tests (which use the `fixture::` qualifier) and the drag `mark()` helper.

The local variables stay named `inode`. Renaming them is cosmetic, and keeping them keeps this step small. In this test the behaviour is unchanged: after Esc, the identity still has to match the value taken at the start, alongside unchanged bytes on disk, no undo history and the plain title. Every other caller of `inodeOf` across the tests still needs a look, because once the wrapper is gone any call left behind will fail to build.